Several rough edges in the main window need fixing, and tests should hold each one in place. Printing a long report freezes the window until it finishes; even the emergency window's counter stops. There is no File > Open Recent list, and a file dropped on the window is not opened. A long status line is cut off with no sign that text is missing. Prompts such as "Display Level >1" lose characters at the edge of the prompt field. The file dialogs list doubled or non-Qt patterns. After a run step, the input file field keeps focus or a selection.

Today print_work_area drains the work area and draws it line by line with a QPainter on the GUI thread. A report of many thousands of lines keeps the event loop blocked for the whole run, which is why the emergency window's counter stops. I am moving the work into run_in_background. It prints from a plain-text copy that write_plain produces, with the carriage returns stripped, and a new print_text does the drawing. The test has to show that the loop keeps turning while printing runs. A 1 ms QTimer that counts ticks around print_work_area does this directly, since ticks above zero can only happen if events are processed during the print. To print without a real printer, ScriptedDialogs gets a print_pdf path. When it is set, print_setup switches the printer to PDF output instead of cancelling. I also count "/Type /Page" entries in the file and require more than 100 pages. That proves the whole text was paged, not just that a file appeared.

Recent files need persistence, and that means QSettings. A test must never write into the user's real settings, so initTestCase points the INI user scope at a temporary directory. cleanup then clears the "Vormel"/"vormel" store after each test so that no list leaks from one test into the next. The ordering rule belongs to a pure helper, with_recent. Re-adding an existing entry moves it to the front, and a cap drops the oldest. I check that helper on its own before the window-level flow. That flow opens one file and saves another, expects the saved one first, rebuilds the window, and expects the list to survive. The menu is filled in aboutToShow, so the test emits that signal before counting its entries. A file deleted since it was listed should produce " Open Error" and leave the list, rather than stay there to fail again.

For drag and drop I send the events to the work area's viewport, because that is what the user actually drops onto. The window installs an event filter on it for that reason. Only a single local file counts as a drop. While a run is under way (state 5) the drag must be refused. The test sends that enter event to the window itself with the event pre-ignored, so that acceptance can only come from the window's own handler.

Both Open Recent and drops go through the same open_input and may_open path that Open uses after its dialog. This keeps the save-changes prompt and the error handling in one place, instead of a second copy that could drift. Both entry points also check the same condition, not busy and the shown state below 5.

The remaining tests are smaller. The status line probably becomes an elided label. The test checks that the full text is still kept, that the shown text ends with U+2026 and fits within the contents width, and that a short text comes back unchanged. The filter conversion is tested as a pure function. The "Name (a, b)|a;b" form must become a Qt name filter that lists each pattern once, and "*.*" must become "*". For prompts, I loop over the cases that clipped and require every shown line to fit the field's contents rect.

Last, after Start is clicked and Start/Quit are disabled during the step, the input file field must not end up with focus or selected text. Disabling the focused button probably lets Qt move focus to that field. I assert the missing focus both right away and after the event loop goes idle, since focus can move late.